On a Chinese Windows system, the browser's cache folder is wrong whenever the local application-data path contains Chinese characters. The engine ends up using a different folder from the one that a relaunch empties, so the relaunch does not clear the engine's cache. The cache folder the engine uses should be exactly the folder the program computes and clears.

Today InitInstance hands GetAppDataFolder() to the engine through CefString::FromString. GetAppDataFolder returns a narrow path in the ANSI code page. FromString probably reads its input as UTF-8. Under code page 936 the GBK bytes for a name such as 张三 then decode to different characters, so cache_path points at another folder. A relaunch empties the real folder while the engine keeps its data in the wrong one.

The fix is a text utility that converts ANSI to UTF-16 the way the system's "A" calls read it, passed to FromWString. I won't redo GetAppDataFolder in UTF-16 here, because other callers and tests still depend on its narrow short form. The conversion should return an empty string when it fails, and empty input should give empty output. The unit test pins the GBK bytes of 张三 in a full path, a plain ASCII short form with a space, and the empty case. It asserts GetACP() is 936 first, since the expected result only holds under that code page. The relaunch and app-data tests also need Chinese folder cases, using a redirected shell folder.